When the disk holding the program folder fills up while velantrix.ini is being saved, the user's start counter, language and output folder can be lost. What should happen instead is that the file on disk keeps its earlier contents byte for byte. The window should say "Unable to write to" the file exactly once, and the program should carry on with the settings it already has. A user whose disk happens to be full should not come back to find their preferences reset, and should not see a pile of repeated error dialogs.

The window-level store-limit tests cover oversized settings and language files, but nothing yet checks a settings write that runs out of space halfway through. The lower-level settings store is gaining a failure handler that takes the path and a reason, and other places (seeding shipped files, the engine's output) are getting full-disk tests of their own. The window needs the same guarantee at the level the user actually sees. That means opening TFrmVelantrix_f on a full disk, reading the stored counter, language and video folder, and getting a single "Unable to write to <dir>velantrix.ini" message.

A real full disk is hard to fake faithfully. Making the file read-only or turning it into a directory does not hit the short-write path. So I'll reuse the helpers the other full-disk tests rely on: rerunInPrivateMount re-runs this one test inside a small private mount (size=64k), and settingsOnAFullDisk lays out an earlier velantrix.ini plus filler and returns the bytes it wrote. Inside the mount, Paths::setProgramDir points the window at that directory; Paths::withSlash probably supplies the trailing slash the message path needs.

The test should pin down several things. StartCounter comes back as 5, LangCode as "HUN" and TeMyVideoDir as "/home/me/videos", read from the stored file rather than reset. Clicking ENG triggers a second failing write, and that write must not add another dialog. The scripted dialogs should hold exactly one message. After the window closes, the file on disk should equal the earlier bytes. The window's message still shows only the path, not the reason, so the message must match exactly.